Writing a double into JSON text costs a heap allocation every time. The float formatter builds its result in a std::string while laying out the digits, and the JSON writer then copies that temporary into its output. On documents heavy in numbers this allocation is pure overhead. I want floats written straight into the output with no allocation, through an entry point other code can use for either float or double. The text must not change: the shortest digits that read back to the same value, plain or bare-exponent notation as now, and ".0" kept on whole values.

Today `shortest_text` filters out NaN and infinity, then asks `std::to_chars` for the scientific form into a 64-byte stack buffer, which is fine. The trouble comes after that. `lay_out_float` splits the mantissa digits into a `std::string digits`, builds a second `std::string text`, appends pieces to it and turns the exponent into text with `std::to_string`. `JsonTextWriter::f64` then calls `float_text(v)` and appends the result. So every finite double costs at least one temporary string, and possibly more.

The layout itself is small and bounded, so I'll have `lay_out_float` write into a caller-supplied `char*` and return the end pointer. The digits go into a fixed `char digits[32]`. `to_chars` never gives more than 17 significant digits for a double, so 32 is plenty. Two small lambdas, `put` for memcpy and `zeros` for memset, keep each branch about as readable as the string appends were. The exponent goes in through `std::to_chars` with a few bytes of room, which also drops the `std::to_string` temporary. The notation rules stay as they are: plain for a first-digit exponent in [0, 16), plain with a leading "0." for exponents down to -5, and the bare exponent form otherwise, with "+" never written.

Rather than leave this inside the anonymous namespace, I'll expose a template `write_float_text(char* out, Float value)` in the header. It will have explicit instantiations for double and float so the definition can stay in this file. Next to it goes a constant, `kFloatTextMax = 40`, for the buffer size callers must provide. The worst cases I can count fit well under 40. One is a sign, "0.", four zeros and 17 digits. Another is a sign, one digit, a point, 16 digits, "e" and "-324". The plain cases top out below either. `shortest_text` keeps the NaN and infinity check and then just wraps the writer, so `float_text` for both widths returns exactly what it did. `JsonTextWriter::f64` already checks `isfinite` before formatting, so it can use a stack buffer and append directly. The writer only handles finite values, and I'll document it that way.

I could instead have kept `std::string` and reserved space, or appended straight into the writer's output string. Reserving still allocates. Appending into the output would tie the formatter to one sink. A raw buffer with a known bound serves both the string-returning API and the writer, and any future caller too.

A few edge cases need checking. For negative zero, `to_chars` gives "-0e+00", the digit "0" and exponent 0, so the output is "-0.0" as before. A positive exponent carries a '+', which `from_chars` does not accept, so the parse still skips it. A mantissa with one digit gets no point in the exponent form. Whole values whose digit count is no more than exponent+1 are padded with zeros and then ".0".

The tests should pin the boundaries that a buffer rewrite could break. They need 1e15 versus 1e16, and values past 1e16 that stay in exponent form even where plain text would be shorter, such as 1.2345678901234567e19. They also need a 17-digit value at e17 and a small value like 0.0001234 in the "0." branch. Beyond fixed cases, I want a randomized test over values near one, from many digit counts and scales and both signs. It should check that the notation is plain exactly when the exponent lies in [-5, 15], that no '+' appears, and that the significant digits match `to_chars`'s shortest, ignoring zeros the notation adds. It should also check that plain whole values end in ".0" and that the text reads back to the same double.